The staged block path in the chorus algorithms runs the voice shelf filters straight out of member state. The filter states are class members, so any float the block stores might alias them. That means every sample writes the states back to memory and reads them again inside the filter recurrence, which slows the block loop. I want the shelves to run from plain local values for the whole block, with the states written back once at the end. Output must stay sample-identical to the per-sample path.

Right now runStaged calls self.Algorithm::voices (reference, modulation, ...) for each sample, and voices runs the shelves straight from members. In VelmoraRetroProcessor, processBlock loads a GuardedBiquadQuad member, sets shelvesPacked, and voices branches on that flag. In VelmoraMultiProcessor, voices calls shelf[k].process on the members directly. Either way the states live in the object. The compiler can't prove the stores to left/right don't alias them, so s1 and s2 go through memory on every sample, and that store and reload sits inside the recurrence. The Retro flag-and-member-quad trick works around this for one class only, and processSample ends up on a separate code path.

My plan is to make the filter state an explicit local. runStaged calls loadFilters() once before the loop, passes the result by reference into each voices call, and calls storeFilters after the loop. Each algorithm supplies its own filter type: a quad under SSE2 for Retro, plain sections otherwise. processSample uses the same load, voices, store sequence, which keeps a single arithmetic path and lets me drop shelvesPacked and the shelves member. storeFilters only writes states back, never coefficients, so a prepare that runs during the block is not overwritten. Any other algorithm that runStaged instantiates probably also needs the three members and still needs a look. A test should pin that block output, per-sample output, and the filter states at the end of the block all match bit for bit, with and without SSE2.